Tests that drive the real Qt table window cannot find its widget reliably. Today they guess it by taking the first visible top-level widget. Also, a box shown modally after the window is already visible does not actually block input to the other windows. Tests need to reach the right widget through Qt's own event dispatch and modality, as a person would.

Right now EjecutaModal calls setWindowModality(Qt::ApplicationModal) and then show(). Ventana::MuestraModal currently calls vista_->Muestra(false) first, so the widget is already visible when the modality is set. Qt only applies modality when a window is shown again, so the box is not modal to Qt, and clicks still reach the table. I'll hide the widget in EjecutaModal if it is visible before setting modality, and drop the extra Muestra call. A window that isn't visible yet just skips the hide.

For tests, searching topLevelWidgets for the first visible one breaks as soon as a box is open next to the table. I'd rather expose the widget that VistaQt owns through an accessor, plus a free WidgetDeVentana(Ventana&) that dynamic_casts the view and returns nullptr when the view isn't a VistaQt, for example a fake. A shared test fixture can then use it. Tests should check that a click on the table while a box is open does not reach it.